The sorting test only uses non-negative timestamps, so a record dated before 1970 is never exercised. A negative time, such as 1969-12-31, should still sort and display correctly, and the test should pin that down.

In the sorting test, record 2 is flagged kFlagInvalid and is expected to sort below the others. It has a huge size of 2097152 KB and a timestamp of 1. That tells me nothing about how a time before the epoch behaves. If the date value were treated as unsigned somewhere in comparison or formatting, a negative time would wrap to a very large value and pass unnoticed. I am giving that record -86400, which is 1969-12-31, so the date key has to order and format a negative value. The record keeps its invalid flag and its expected slot below. Only its time and comment change, so the rest of the expectations should hold.

The formatter test gains a size beyond 32 bits alongside this, so the goal is probably that record fields handle wide and signed values end to end. I still need to check that the date sort key and the date text path take a signed time. I also need to confirm that the expected date text in this test, if it asserts one, matches the new value.